The diagnostics serial test sources, and the serial port code beside them, do not match the project's formatter output. Include order, comment alignment, line wrapping and one-line switch cases are off. Any formatting check fails, and the stray whitespace changes pollute unrelated reviews. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

This is a formatting-only pass over the test file that covers `SerialText` and `ReceiveDecoder`. The formatter probably sorts the includes differently than they were written, so `SerialText.h` goes ahead of `ReceiveDecoder.h`. It also wants two spaces before the trailing `// 38400` comment so it lines up with the `// 56000` comment on the next line. The concatenated literal `"a\xff" "b"` is wrapped because of how the formatter breaks adjacent string literals. I keep that split on purpose. Joining the literals would make `\xffb` a single hex escape and change the bytes that `decode` receives. So I accept the formatter's wrapping and do not rewrite the literal.

The same pass touches the `SerialTransfer` test, with its include order, continuation alignment and a long `SerialTransfer::run` line. It also breaks the one-line cases in the `standardSpeed` switch onto separate lines. No logic or expected values change, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check run over these files should report nothing.